In the download window, choosing a save target that is a folder, a named pipe, a device or a protected file is only discovered after the gateway has been probed and the address book fetched. The transfer then hangs or fails late. The window should turn such a target away first, with a stop message, before anything is fetched.

Right now DownloadWindow::download asks for a save path, returns if it is empty, and then goes straight to building the TransferContext and setting the wait cursor. Nothing checks what the path actually is. Writing onto a FIFO could block, and writing onto a folder fails only after the FTP work. The CLI download command is getting the same guard, so I'll call checkSaveTarget from shell/atomicfile.h here too. I'll convert the QString to std::string once and reuse it for the message. When the check refuses, I show fileErrorText through m_services.prompts with Prompts::Icon::Stop and return before the context, cursor or progress window come into play. This check runs after the probe that already happened during field entry, so the test expects the log to hold only that probe. Keeping the check in the shared helper means the GUI and CLI word their refusals the same way.

The test should cover two rows, a pipe and a folder. For each it should check that the message text equals fileErrorText with IsPipe or IsFolder for that path, and that the icon is Stop. It should also check that the only log entry is the probe, that the progress window is not visible, and that the pipe or folder is still there afterwards.